There is no measurement today of how much memory vrd4halle uses at its limits, or of whether that memory stays bounded over time. A large hall can hold about 1,000 boards, each with the largest allowed thumbnail and long status lines. Boards also come and go: they come online, send a picture, go offline and are retired. I want a benchmark that fills the server to that size and reports resident memory empty, at 1,000 boards and after many more names have passed through. It should also report the process's peak memory and how long /tafeln.json takes at 1,000 boards. That way growth past the model's bound shows up as a number.

The benchmark file already starts a real mosquitto broker and a real vrd4halle process, and drives them through an MQTT client. BM_Halle50 does this for timing, with manual time. What is missing is a view of memory. The server keeps a model of every board it has heard of, and it builds a /tafeln.json from that model for the whole hall. Both can only be judged by the resident size of the server process under realistic load, not from inside a unit test. So I want a single-iteration benchmark that reports counters rather than a time per iteration. It reads VmRSS and VmHWM of the server's pid with the existing prozessMb helper.

The load has to sit at the bounds, or the numbers say little. For the thumbnail I take a real PNG header from uebersicht::test::pngKopf and pad it to uebersicht::kMaxBildBytes. The comment puts that at 64 KiB, which is why I include the Nutzlast header. For the status lines I build a meldungen payload of 20 lines, each with a timestamp and 700 characters of text. Every one of the 1,000 boards gets status(1), the picture and the lines as retained messages. I then poll /tafeln.json until its "tafeln" list has 1,000 entries, with a 120-second limit. If the count is still wrong, the benchmark skips with an error instead of reporting numbers for a half-filled hall.

The second phase checks the bound itself. First all 1,000 boards go offline. Then 3,000 further names each go through online, picture, status lines and offline. Every odd one also gets an empty retained status, so that it is retired. This leaves a mix of offline names that are kept and names that are removed. If the model or its caches hold on to everything they ever saw, RSS after those 4,000 names will climb well above the 1,000-board figure. I wait three seconds before reading RSS, so that the server has drained what the broker delivered.

Sending tens of thousands of large retained messages in one loop would pile up in the client and the broker. So the sending lambda sleeps 30 ms and calls abholen after every 100 messages, which keeps the queue small. I also set the client's maxNachricht to 1024. The HTTP client has a longer read timeout (60 s), because the JSON for a full hall is large. For the JSON timing I measure one GET of /tafeln.json, with parsing, once all 1,000 boards are present, and report it in milliseconds.

This goes together with the mallopt calls in main. Those set a fixed 256 KiB mmap threshold and at most two arenas, so that large freed buffers, like a big /tafeln.json and its compressed copy, go back to the system. This benchmark is the place where that effect can be seen as resident memory. I am not stating figures here; the counters are there to be read and compared when a run is made.

The counters to pin down are rss_leer_mb, rss_1000_mb, rss_nach_4000_namen_mb, hwm_mb, the final board count and tafeln_json_ms. The important comparison is between RSS after the churn and RSS at 1,000 boards: the first must not grow past the model's bound. The final board count, taken from /tafeln.json, shows that retired names really leave the model while offline ones stay.